The rich edit control does not scale for display DPI. On a high-DPI monitor, or one with scaling turned on, several parts of the layout stay at their 96-DPI pixel sizes while the rest of the window grows: the text indent, the top and bottom margins, the row icon and the gap beside it, tab width, the password mask boxes, and the glyph fonts. Text comes out cramped, and the icons and spacing look too small. Every part of the layout should scale together with the DPI of the window that hosts the control. Caret placement, scrolling and hit testing need to stay correct at any DPI.

Right now GlyphDocument lays rows out in raw design units. CreateRow sets a row's box from text_indent_ and from CellHeight(font_). LayoutRows starts at kTopMargin and pads the surface by kBottomMargin. PaintRowsInto places the row icon using IconSize() and kRowIconGap. All of these are fixed values, so nothing follows the monitor's DPI. The glyph side has the same gap: characters measure and draw with font_ itself, and tabs are a flat kTabWidth. That is why the control looks the same physical pixel size no matter how the window is scaled.

My plan is to give the document a DPI of its own, stored as dpi_. It hands that DPI to every row it owns, and each row presumably hands it on to its glyphs. In the document, I convert every constant through a Px helper at the point of use. I do not keep pre-scaled copies. That way the stored values stay in design units, and a DPI change only needs re-measuring and a fresh layout, with no fields to recompute. For fonts, I look up a per-DPI font through FontRegistry::Instance().AtDpi(font_, dpi_). Scaling glyph boxes after measuring would be the other route, but that gives blurry or badly hinted text. A real font at the target size measures and renders correctly. Because a separate font object exists for each DPI, the glyph measure and ink caches can key on the drawn font and will not mix sizes.

SetDpi has edge cases. It ignores non-positive values, so an unset or failed DPI query cannot collapse the layout. It also returns early when the value has not changed, which avoids re-measuring every glyph for nothing. When the DPI does change, it pushes the new value to all existing rows and resets laid_pass_ to 0. That forces a full layout; otherwise the incremental path would keep rows whose boxes were measured at the old DPI. Rows can also enter the document through InsertRow, not only through CreateRow. Both paths must set the DPI before the row is used, or an inserted row would lay out at a stale DPI. LayoutRows has to use the same scaled top margin both for the starting y and for the subtraction that gives content_height_. If the two disagreed, content_height_ would drift by the difference.

Other places have to change with this. LRichEdit sets the document's DPI in OnCreate, before it works out visible_width_ and visible_height_. Those sizes, along with CaretRect, EnsureCaretVisible, DragScroll and the wheel scrolling, need to use the scaled margins and padding and the document's scaled indent, so that the edit and the document agree. Row line gaps and icon sizes need pixel accessors (LineGapPx, IconSizePx). The password boxes get scaled too, after the glyph's DPI is set, because the box would otherwise be overwritten when the character is measured again. Tab width scales inside MeasureChar.

For tests, I would build a document at 96 DPI and again at 192 DPI. At 192, the first row's Y and the row X should be twice their 96-DPI values, content_height_ should match the summed row heights, and a SetDpi call with the same value or with 0 should change nothing. I also want a test where SetDpi is called after rows exist: it should update both the rows built with CreateRow and those added with InsertRow. Finally, the caret rectangle at 192 DPI should line up with the glyph boxes.